The folder option that decides which sub-folder each game goes into is passed around as a bare integer. The value 0 means no sub-folder, 1 the disc ID, 2 the title, 3 the save title, and -1 means no radio button is checked. Code and tests that read something like setFolderOption(1) say nothing about what they mean, and nothing stops an out-of-range number from getting in. I want the option to be a named, typed choice with "none checked" stated explicitly. The stored settings file must keep its numbers, and behaviour must stay as it is.

Today FieldState keeps folderOption_ as an int that starts at 0. folderOption() returns it and setFolderOption(int) sets it. The header comment describes it as the checked radio button from 0 to 3, or -1 when none is checked. appendGameFolder switches on that int: 0 returns early, 1 builds the name from the disc-ID prefix and number, 2 uses the title, 3 the save title, and the default leaves the name empty. Observers hear about changes through folderOptionSet(int). The inspection tests set plain numbers such as 1, 2 and 3, so a reader has to know the mapping to follow them.

The root problem is that the meaning lives only in comments and in the switch. I'll add an enum class FolderOption with NoSubFolder, DiscId, Title and SaveTitle. The "no button checked" state is better expressed as std::optional<FolderOption> holding nullopt than as a fifth enumerator. It is a UI condition rather than a real choice, and keeping it separate means every genuine value names a folder policy. The default becomes FolderOption::NoSubFolder, which matches the old 0. The FieldObserver hook changes to take std::optional<FolderOption>, so every observer implementation, probably the GUI's radio-button handling, needs a look and an update.

In appendGameFolder I'll compare the optional directly against each enumerator instead of switching. Comparing an optional with a value is false when the optional is empty. So nullopt falls through with an empty name, and appendGameFolder then leaves the folder as chosen, the same as the old default branch for -1. NoSubFolder still returns before any name is built.

The settings file keeps storing 0 to 3, so a mapping from stored numbers to enumerators is needed. I'll add kStoredFolderOptions, an array ordered by stored number, so that loading indexes into it and saving finds the position. The existing parsing quirks need to survive. "0x2" and "$2" both mean Title, while "7", "x" and "-1" fall back to NoSubFolder. The load and save code itself still needs checking to confirm it goes through the array and handles nullopt when saving. The existing test named UnreadableOptionIsSavedAsZero suggests an unreadable option should be written as 0, and nullopt probably needs the same treatment.

Beyond the header, appendGameFolder and settings, every caller of setFolderOption and folderOption needs converting. That includes the inspection tests here, which set DiscId, Title or SaveTitle before inspecting images and containers. Those edits are purely mechanical: 1 becomes DiscId, 2 Title, 3 SaveTitle. No expectations in those tests change, because behaviour is meant to stay the same. The optional header has to be included where FieldState is declared.

The tests should pin down several things. Each enumerator names the right sub-folder in appendGameFolder, and nullopt leaves the folder untouched just as -1 did. A missing settings file yields NoSubFolder. The stored-number cases map to the expected enumerators, including the invalid inputs that fall back to NoSubFolder. A round trip through save and load preserves DiscId. The inspection tests then act as a regression check that the conversion altered nothing observable.